When a filter or node has no automation table, the helper that picks the table reports success and hands back a null pointer. Each caller then has to remember its own null check to turn that into "property set not found". The property and event paths repeat this. A caller that forgets it would dereference null. The missing-table case should be reported consistently from one place.

Right now TableFor chooses either a node's automation table or d->AutomationTable, writes it to *table, and always returns STATUS_SUCCESS, even when the pointer it wrote is null. RouteProperty and EventList::Enable each check NT_SUCCESS and then separately test table == nullptr to return STATUS_PROPSET_NOT_FOUND before calling FindItem on table->Properties or table->Events. The meaning of "no table" lives in the callers, not in the function that knows about it. I'd rather TableFor return STATUS_PROPSET_NOT_FOUND itself when *table ends up null. Then the existing NT_SUCCESS check in both callers covers it and the duplicate null tests can go. This also matches what FindItem already returns when an item is missing, so both kinds of miss look the same to a client.

Any other callers of TableFor still need a look. One that relied on getting success with a null table, for example to fall back to something else, would now see failure. TableFor also has earlier return paths before the final one, probably for a bad node id, and I'm not touching those. A test should pin down that a property request and an event enable against a filter or node with no automation table both yield STATUS_PROPSET_NOT_FOUND.